Each run test fixture (date, attributes, rename, executor) repeats the same setup. It saves QUENZA_PROGRAM_DIR, points it at a temporary folder, and restores it in TearDown. Several also carry their own copies of log-reading and tree-listing helpers. The copies are starting to drift apart. The date tests should use the same shared program-folder and log helpers as the other run tests, so each fixture keeps only its own logic.

Right now DateRunTest owns a TempDir called program_ and a savedProgramDir_ string. SetUp reads QUENZA_PROGRAM_DIR with getenv, keeps the old value (an empty string if it was unset), points the variable at program_.path(), and wires report_.state. TearDown puts the saved value back. logLines() reads log.txt from program_.file(), splits it on "\r\n", and cuts each line after ") ". The attrib, rename and executor fixtures do the same thing. Their copies are moving into a shared support header that provides RecordingReport, treeOf, contentsOf and a ProgramFolder type. ProgramFolder handles the environment swap and exposes dir() and logLines().

For this file I switch the include to the shared support header and swap the two members for a single ProgramFolder program_. SetUp then only sets report_.state, and TearDown goes away. logLines() in this file still does its own parsing, now reading program_.dir().file("log.txt"). I could call program_.logLines() here as the attrib fixture does, but I keep the local parse for now. One edge case deserves care: when the variable was unset beforehand, the old code restored it as an empty string, and I should check how ProgramFolder handles that case. The existing date tests, which assert on logLines(), should pass unchanged. That would confirm the program directory is still redirected for each test.